When comparing big files, two small edits that sit far apart in one stretch can leave the lines between them too many for a line diff. Today the whole span from the first edit to the last then becomes one coarse hunk with the coarse warning, even though almost every line in between is identical. We want such edits found one by one, as ordinary line hunks without the warning. Where the two sides really differ throughout, it should stay coarse. Unrelated texts that share only blank lines are one such case.

Right now compare_between_equal_ends drops the byte-equal first and last lines of a stretch, keeping a margin of EQUAL_END_MARGIN_LINES, and checks too_large on what is left. If that is still too large, it recomputes the equal ends with no margin and calls add_coarse on the inner stretches. So an edit at line 100 and another at line 300 of a 400-line file give one hunk covering lines 100 through 300 on both sides. The chunk alignment upstream never saw the unchanged run between the edits as something to line up.

The cause is that the middle is treated as one unit whenever it is too large. I want to split it at a line both sides share and handle each half on its own, recursively, through compare_between_equal_ends. Each half then gets its own equal-end trimming, and may come out small enough for a real diff. I pick the line that starts after the middle of the left stretch. On the right I look for copies of it that begin a line, meaning at offset 0 or just after a line feed. I take the copy nearest the same proportional offset. The search starts SPLIT_SEARCH_BYTES either way of that offset and doubles until it covers the whole right stretch, so a long repetitive file does not mean scanning everything for the common case. I count line feeds before each cut to set first_line and lines of both halves. The reads are wrapped in run_guarded like equal_ends_of, so a file shrinking under the read still returns false.

A full LCS to find anchor lines is out, because the stretch is by definition too big for a line diff. Reusing the chunk matcher seems heavier than one targeted search per level. The risk of a single-line anchor is a chance match, such as a blank line in two unrelated texts. Splitting there would turn one coarse hunk into line hunks of everything. So before recursing I check that the halves, each with its own equal ends dropped at zero margin, hold at most seven eighths of the differing lines of the whole. If they do not, I keep the coarse hunk.

Edge cases need care. If the left middle has no line feed after its midpoint, there is no full line to use, so no split. The same holds when the line has no terminating newline, or when the right stretch is empty. The search loop must stop once from reaches 0 and to reaches b.size(), or it would double forever. Recursion is capped by MAX_SPLIT_DEPTH so a pathological input still ends in coarse hunks. The zero-margin equal ends are now computed before the split attempt, and add_coarse reuses those inner stretches. I need std::array for the four halves.

One thing I still have to confirm is that a split with a zero-length half behaves. This could happen when the anchor is the first line on one side. In that case the recursive call should trim it away cleanly.

The existing test expecting "replace 100+201 100+201;" for two far-apart edits has to change. Those two edits should now come out as two one-line inline replaces with no warning. Edits covering all of lines 100 through 300 should still be one coarse hunk, because no shared line sits in the middle. Two unrelated texts sharing only blank lines should stay coarse under the narrowing check. That last case is worth pinning down as well.